Serializing or deserializing an empty vector of trivially copyable values triggers undefined-behaviour reports under sanitizers. An empty vector's data() may be null, and that pointer is passed to append and memcpy. Empty vectors should round-trip cleanly, with no sanitizer complaints, so that UBSan builds stay clean.

In the writer, Values writes the element count via Value(uint64_t(values.size())), then unconditionally calls bytes_.append with values.data() and a length of size times sizeof(T). In the reader, the vector is resized to count and memcpy runs from taken_ into values.data(). When the vector is empty, data() can be null. Passing a null pointer to memcpy is undefined even with a zero length. The append with a possibly null pointer is equally suspect. UBSan flags these even though nothing is actually copied.

The narrowest fix is to skip the copy when there is nothing to copy: test values.empty() on the write side and count > 0 on the read side. The count prefix is still written, so the encoding is unchanged. I'll keep the fix local rather than switching to a range-based insert, because that keeps the byte layout obviously identical. Flags uses its own path, which I should look at separately. A test should round-trip an empty vector under UBSan and check that the count reads back as zero and the result is empty.